The pixel kernels top out at AVX2, so processors that have AVX-512 BW, VL and VNNI gain nothing from them. Add an AVX-512 tier and make sure the fill-rect test checks opaque fills against the reference at that level as well as the existing ones.

Right now the opaque-fill test loops over kPxAvx2, kPxSse2 and kPxScalar, calling px_limit_simd for each level, and then restores the limit to kPxAvx2. Once the level enum gains a kPxAvx512 above AVX2, and both detection and the default limit start at that level, this test would skip the new kernels. It would also leave the global cap lowered to AVX2 for every test that runs after it. So I put kPxAvx512 at the head of the loop and restore the cap to kPxAvx512 at the end. The other test helpers (ForEachSimdLevel, ExpectMatches) need the same change.

A single place in the tests that lists "all levels" would be neater. But this file keeps its own loop, so the least disruptive fix is to extend the list inline. px_limit_simd never raises the level above what the CPU has, so on machines without AVX-512 the first pass simply runs at the best level available. The test stays valid there. What it pins down is that fills, including flipped and padded bitmaps, match the reference at every level and leave the padding intact.